Each world renderer walks the main draw list in its own way. Some call per-kind helpers for objects and characters, brick keeps its own hand-written loop, and underwater keeps its own effect-slot walker. The filtering and state-change rules can drift apart from one renderer to the next. All worlds should share one draw-list walk, with the same item filtering and redundant-state skipping, so their behaviour stays consistent and is easier to maintain.

In this file, SnowDrawObjects and SnowDrawCharacters call DrawObjectItems and DrawCharacterItems, passing the context and a per-item callback. The other worlds already use, or are moving to, a single DrawListItems that takes the renderer, an item predicate and a walk mode. Brick's inline loop skips occluder registrations, characters and undrawn items, and it only rebinds texture, mesh buffers and constants when they change. That is the same job under another name. Keeping separate object and character helpers means every world repeats the choice of filter and change policy.

I'll call the shared walker with IsWorldObjectItem and kWalkOnChange for objects, and with IsCharacterItem and kWalkEveryItem for characters. That probably matches what the old pair did: characters always rewrote their constants. The context argument goes away because the walker takes it from r. The per-item lambdas stay the same, so the snow constant upload and the LightViewProjection setup do not change. Scrap is converted the same way. A test should check that snow draws the same set of items with the same constant values as before, and that character constants are uploaded for every character.